When one row update changes two memo columns and the memo file is damaged, the first memo can be rewritten in place before the second is refused. The failed statement then leaves the memo file half-changed. A damaged memo file should refuse the whole row before any memo is written, so both files stay exactly as they were.

Right now the damage checks run inside MemoFile::write, and only when a memo needs new blocks. checkLastMemo runs after nextFreeBlock, at the point where a value would be appended. setValues stores the memos one after another through storeMemo. Take a row whose first memo fits into its old blocks and whose second grows. The first memo is rewritten in place with no checks. Then the second is refused because the last memo is cut or the next free block lies past the end. The memo file is already changed by then.

I want the same checks to run once per row, before any memo is stored. So MemoFile gets a check that calls nextFreeBlock and then checks the last memo. The "left behind" exemption can no longer compare the last memo against a single oldBlock. checkLastMemo should take a flag instead: is the last memo one that this row gives up? write passes last == oldBlock. The new row-level check passes whether the last memo is in the list of blocks the row replaces. On the table side, I gather the old blocks of the non-null pending memos. If none are non-null, I skip the check. A failure is reported with the same "Cannot store the value of column…" framing, naming the first memo's column.

A test should create rows with two memos, damage the file by cutting the last memo or by pushing the next free block past the end, and update a row so that M fits and M2 grows. The test should expect exit code 1 and a "damaged" message, with both the memo file and the table file byte-identical afterwards.